Today kova can decide that a mailto: link does not name the portal when a mail program would still send it there. Comments, quoted local parts, display names, groups, Unicode domains after IDNA mapping, domain literals in other spellings, controls, or addresses in "to", "cc" or "bcc", encoded or not, can slip the link out to the system opener. Tunnel addresses written as IPv4 carried in IPv6 (mapped, compatible, NAT64) can also escape. Mail addresses should be read the way a real mail parser reads them, and anything kova cannot read should count as the portal's.

The tunnel address check used to rest on one helper, address_text. It strips brackets, runs the host through inet_pton or inet_aton, and gives back canonical text to compare. That text comparison is the weak point. An IPv6 address that carries an IPv4 one, such as "::ffff:ac1d:b", "::ac1d:b" or "64:ff9b::ac1d:b", normalises to IPv6 text. That text never equals "172.29.0.11", so a link like "https://[::ffff:ac1d:b]/o" does not look like the tunnel even though it reaches the same host. The address work elsewhere moves to comparing by value and reading the carried IPv4 address. In this file I only need to pin that down at the navigation level: I add those bracketed spellings, plus "fd00:0:0::0:53" and "mailto:x@[::ffff:172.29.0.11]", to the list of links that stay in kova.

The larger gap is mail. The existing test checks a handful of mailto forms: a plain mailbox, a cc containing an encoded "@", a label-only host, a bracketed literal. A mail program reads far more than that. It drops RFC 5322 comments, including ones between labels and nested ones. It reads quoted local parts whole, so "a@b"@portal goes to the portal, while "x@portal"@example.org does not. It handles display names and groups, and it maps Unicode domains through IDNA. Under that mapping, full-width letters, ideographic and full-width full stops, soft hyphens and zero-width joiners all fold into the portal's name. I can't tell from here how far kova's own reader handles each of these, so the test has to list them rather than trust any one piece of code.

The key choice is where the expected answers come from. If I only list what I believe a mail program does, the table is just my own guess. So I have the test run python3 with email._header_value_parser's get_address_list and the idna codec as an outside reference. Each address is passed hex-encoded so controls and UTF-8 bytes survive argv, and the test asserts that Python prints "portal" or "other" exactly as the table says. Literal domains are compared as ipaddress values, with mapped, compatible and 64:ff9b:: addresses read as IPv4. If python3 is missing, the ASSERT_NO_THROW message says what it was for. run_program and ProgramOutput come from support/session.hpp, whose exact behaviour still needs a look.

Each address list is then percent-encoded and placed wherever a mailto: URL carries recipients. It goes in the path, in "to", in an uppercase "MAILTO:?TO=", in "cc" after a first recipient, and in "bcc" after a body. Portal lists must make names_portal true and must not reach the opener callback of on_portal_navigation. Lists that go elsewhere must do the reverse and be opened unchanged. That rules out a check that simply matches the portal's name anywhere in the string: "x@portal.example.org", "x@evilportal…" and a quoted or commented-out portal name all have to be handed over.

For forms kova can't read with confidence, it fails toward keeping the link. That covers a double-encoded "@" ("%2540"), a trailing vertical tab, an unclosed comment or quote, a NUL, a domain that IDNA rejects, and a fragment holding a portal address. Some ordinary links must still be handed over: a subject that mentions the portal, "mailto:postmaster", a plain fragment, and a bare "mailto:".

LOCALDOMAIN is cleared so resolver search domains can't change how short names are read, and the tunnel addresses are set to "172.29.0.11/32" and "fd00::53/128", so every expectation depends on the table alone.